A channel refresh that gets a 200 answer with nothing new still takes the database write lock. It then waits on any other connection's long transaction even though it ends up writing nothing. Such a refresh should finish without taking the write lock, so workers do not block each other for no reason.

Today download() skips writing only when the answer is not Ok and the loaded record equals the refreshed one, so 304s and unchanged failures return early. An Ok answer always opens the transaction and calls addNewItems. That function purges, retires the new marks and inserts, so it takes the write lock even when every title is already stored, nothing is expired and no item is still new. I want to decide by reads first. I will collect the titles and the items that pass is_unique, and check whether a purge would remove rows (expired_items, split out of purge_channel) and whether any item is still marked new (has_new_items). If none of these holds and the record is unchanged, return before the transaction.

The uniqueness check runs before the lock, so it can go stale. I still run add_new_items under the lock so the title test runs again and a title twice in one document is stored once. expired_items reads only the keep column rather than the whole channel record. The test should hold a transaction open on another connection during a refresh that finds nothing. The job should still finish with Ok, zero new items and an unchanged stored record.